Failures are reported in several shapes today: Telegram calls have their own error type, and the Claude CLI launch planning returns a bare error string. Every library should report failures through one shared error type that callers can branch on the same way. This file, which asks permission questions, has to keep building and behave as before once that type moves.

The error type, its kind enum and the result wrapper are moving from the telegram namespace into orva::core. In this file, _sendPermissionQuestion seeds `sent` with a cancelled Error saying "The bot has no connection", which covers the case where no client is available. The file relies on `using namespace orva::telegram` to find Error, ErrorKind and Result. After the move that lookup fails, so I bring the three names in explicitly from orva::core with using-declarations. I prefer that to qualifying every use, and it matches what the sibling bot files are doing.

The seed value now spells out six fields positionally, trailing zeros and empty braces included. That form breaks now that HTTP status, error code, description and the rest live in a nested remote-details struct. Kind and message alone are enough, and the remote part stays at its defaults. A test should check that a question sent with no client still yields a cancelled error with that message.